An imported model folder today gives no means to tell whether its files are intact. A truncated or damaged file, or a folder left half-written by a crash, can pass as complete and still be loaded. Imports should record every file's size and hash so loading and the CLI can detect damage. Replacing a folder should trust only folders an import actually produced.

Today the header only declares writeMetadata and writeTokenizer. Completeness checks elsewhere only ask whether each expected file exists. The replace check accepts any folder that holds a metadata.json. Nothing records what the importer actually wrote, so a file cut short or altered after the import goes unnoticed until loading fails in some obscure way. I want a manifest.json, written as the final step of the import, that lists the size and SHA-256 of every other file under the folder. It walks the folder recursively and skips the manifest itself. Hashing every file can take a while, so it reuses the existing fileSha256 with a cancellation callback. It returns false if cancelled and writes nothing, which lets the importer call ImportSteps::stop().

Writing it last means a folder without a manifest is by definition unfinished. That gives the replace check and the loader one marker to rely on, instead of a growing list of expected file names. The entry keys should be relative generic paths, so that nested files like encoder/encoder_int8.pt compare the same on every platform. Tests should pin down three things: the manifest lists nested files but not itself, a cancelled callback leaves no manifest, and the recorded sizes and hashes match what the reading side checks.